A skip confirmed while the reader is still looking a folder up, before it has reported how many items the folder holds, ends the folder at once. Its row and the end text then cannot say how many items the skip left. An empty folder skipped this way reads as skipped rather than completed. A stop in the look-up likewise ends with only "1 folder stopped". The skip should take effect once the folder's count is known, so the row and end text account for what was left. A stop there should read "stopped with none of its items exported".

Today the RunState transition tests treat AnswerSkip(true) right after BeginFolder as finishing the skip. The state machine applies the skip without regard to whether the folder's item count has been noted. That is why the end text can only say "1 folder skipped" when the skip lands during the look-up: nothing has told the run how many items the folder had. I want a confirmed skip that arrives before NoteItemCount to be held. The state goes back to kRun after the pause, and the skip then settles as Skipped once the count comes in. So the sequence OpenFolderRow(false), BeginFolder, AskSkip, AnswerSkip(true) should leave Get() at kRun, and only the later NoteItemCount moves to kStop with FolderEnd::Skipped.

The reader runs on its own thread and has to learn of the held skip at the right moment. ReleaseHeldSkip hands it over exactly once: true the first time, false after that. The obvious alternative is to have the view compute a count after the fact or to fail the folder, but only the reader knows the count. Holding the skip in the state keeps the single source of truth where the transitions already live.

Several edge cases need pinning. A folder whose transfer ended and whose row is reopened as running before its next BeginFolder can get a confirmed skip in that gap. There BeginFolder should report true so the caller acts on it, and the following NoteItemCount ends it as Skipped, giving {kRun, kPaused, kRun, kRun, kStop}. A Stop while a skip is held must win: the folder ends Stopped with Course::Stopping, and the held skip must not be reported as a skip. An empty folder probably completes rather than reads skipped once its count turns out to be zero; the run-level tests should confirm that.

Existing cases such as SkipConfirmed, StopAfterASkip and the row-opened stop case depend on the skip applying immediately. They need NoteItemCount called after BeginFolder so they keep testing the post-count path. Beyond this file, the folder-run code has to report folders stopped or skipped whole. The end texts must change too: "1 folder stopped with none of its items exported" and "skipped with N items not exported". Both the folder-run and end-to-end expectations for the look-up stop and skip need updating to match. The transition tests should pin the held state, the single release, the Stop override, and the running-row gap.